Driver tests have no fake multimeter or power supply to talk to over the loopback helpers, so reading, identification, timeout, disconnect and partial-reply handling go untested. I want scriptable fake instruments. The multimeter should echo commands like the real device, answer from a queue of readings, use a configurable line ending, and be able to stay silent or hang up mid-reply.

The helpers give me `LoopbackPeer` with `PeerSession` and a `responder` factory, plus `StalledPort` for the no-answer case. None of them models an instrument that echoes commands. For the multimeter I write my own `serve` loop instead of using `responder`. A responder only maps one line to one reply. I also need to end the session to drop the connection, to send a truncated "+4.99" with no terminator before returning, and to skip replying entirely. The loop reads '\r'-terminated lines with a 1000 ms timeout and loops back on timeout, so it keeps checking `client_closed()` and `stopping()` and shuts down promptly. The readings sit in a deque guarded by `mutex_`, since the serving thread pops them while the test thread probably inspects or extends the queue. An empty queue gives no reply, the same as SILENT. The power supply only needs a plain *IDN? answer, so `responder` is enough there. An empty identification makes it silent.

The header needs the class declarations, the DROP, SILENT and DROP_ON_IDN sentinels, and the members. Tests should cover echo stripping under both CR and CRLF endings, in-order consumption of readings, a timeout on SILENT, and a clean error on DROP with its partial reply and on DROP_ON_IDN.